When `Call` gets both a wrong number of arguments and an unknown parameter kind, the caller should be told about the count, as happened before calls went through a prepared call. The test for `PreparedCall::Number` on a Text-result function should also check the message it gives, not only that it throws.

Today `Call` builds `PreparedCall(entry, kinds)` and then invokes it. Building it validates the kinds first, so with an unknown kind such as 9 alongside the wrong number of arguments, the caller gets the kind error, not the count error. I want `Call` to check the count itself before it prepares anything, and only when `kinds` is non-empty and within `kMaxInvokeParams`. An empty list or an oversized one is probably better left to the `PreparedCall` constructor to reject as it already does. The count check is `args.size() + 1 != kinds.size()`, since the first kind is the result, and it reports through `WrongCount`. The header comment on `Call` should say that count comes before kind.

In the misuse test, I pin this down by passing `{Number, Number, 9}` with one argument and expecting exactly "takes 2 arguments, not 1". I also tighten the lean-path check. It currently only expects a `std::logic_error`, and I want it to compare the full text "PreparedCall::Number called for a function with a Text result".